The Kangxi stroke count used for name numerology comes out too low for some characters. For example, 紫 counts as 糸 plus 5 residual strokes even though 此 is written with 6. A character's naming count should never be less than the written stroke count of its traditional form. The one documented exception is 龟, which takes the 16 of the radical 龜. Wrong counts shift the grid values computed from names.

KangxiStrokeCount takes its number from the dictionary's radical-plus-residual data. That residual sometimes undercounts a component: 紫 is filed under 糸 with 5 residual strokes, but 此 has 6. So the result can fall below what anyone counts when writing the traditional form by hand. I could patch individual characters one at a time. I would rather enforce the rule in general: the naming count is never less than PlainStrokeCount(TraditionalForm(c)). I still need to look at how the existing tables are consulted before deciding where that floor goes. 龟 has to stay an explicit exception at 16, because the convention gives it the radical's count even though it is written with 17. Characters with no Kangxi data return 0 and should keep returning 0.

The tests should pin specific values: 紫 12, 政 9, 露 21, 兴 and 興 16, 求 7, 泰 10, 致 10, 斌 12, 毓 14, and 龟 and 龜 both 16. They should also sweep every GB2312 position, high byte B0–F7 and low byte A1–FE, converting each through gbkToUtf8. The sweep skips replacement characters, 龟, and anything whose count is 0, then checks the floor on the rest. That catches undercounts I haven't listed, and it means the test needs the text/gbk.h header.